When the terminal closes or a remote login drops, the host gets SIGHUP. It is not handled the way SIGINT and SIGTERM are: it gets no line on standard error, and its hidden half-written files may be left behind. SIGHUP should end the host the same way. On every interrupt, the run's own hidden files should be gone.

Right now the header promises that only SIGINT and SIGTERM end the host by the signal itself, after one line on standard error. The handler composes that line ahead of time and calls only write, sigaction, pthread_sigmask and raise. GestisciInterruzioni installs the handler for just those two signals, and Segnali builds the set by hand. So a hangup falls to its default action, with no line and no cleanup. And even for the two handled signals, the files the command was writing under hidden names stay where they were. I'll add SIGHUP to the installed signals. I'll have Segnali take its set from the runtime's SegnaliDiFine, so the signals that wait come from the runtime's list. Before writing the line, Termina will unlink the run's own hidden files through TogliProvvisoriPropri. unlink may be called from a signal handler, so that stays within what a handler may do.

The header comment has to describe SIGHUP and the cleanup, and the InterruzioniRinviate comment should just say "those signals" instead of listing them. The main help text should show 129 next to 130 and 143. For tests: the interactive test should also loop over SIGHUP, check that hidden files exist before the kill, and check that the set of hidden files matches the one from before the run afterwards. The naming test should add SIGHUP cases and compare the full snapshot, not one with hidden files filtered out.